Ending a run recording blocks the caller until the writer thread has written the last batch and closed the file, which can take a noticeable time. The caller, probably the UI, should get control back at once while the writer finishes on its own. Code that needs the file closed, such as tests, the destructor, a new Begin, or anything deleting the file, must still be able to wait for that. The recording-cost benchmark also reports only an average time per Record call, which hides stalls. It should show the spread and report the two parts of ending separately.

In PrintRecordingCost, each paced millisecond's time spent in Record is summed into inRecord, and the benchmark prints inRecord / paced as a single ns-per-value figure. One slow millisecond, such as a pause on the buffer's lock while the writer holds it, disappears in that mean. I will instead keep one sample per millisecond: that millisecond's time divided by ValuesPerMs, in nanoseconds. After the loop I sort the samples and print the median, the entry at size*99/100 as the 99th percentile, the maximum, and the mean. Each sample is itself an average over one millisecond's values, so a single slow call is smoothed. That is still far better than one overall mean. The number of samples is RecordSeconds*1000, so the indexing stays in range. The file probably needs <algorithm> and <vector> included.

End currently joins the writer thread. I am splitting it. End only clears FRecording, sets FEnding under the lock and wakes the writer. A new WaitUntilEnded calls End and then joins the writer if it is joinable. The destructor and Begin switch to waiting, so a new recording never overlaps the old writer. The tests that inspect DroppedPoints, failures or the file after ending switch to waiting too. End loses its early return when no writer is running, so calling it twice or before Begin just sets the flags again. I still need to check that Begin resets FEnding before starting a new writer.

In the benchmark I time End's return on its own, printed with three decimals since it should be tiny. Then I call WaitUntilEnded and report the total time since endStart as the close time, followed by the drop count. The wait must come before QFile::remove(recorder.FileName()), or the file would be removed while still open. The existing tests guard the wait paths. A test that End returns without waiting for the writer would pin down the new contract.